The sample gliders shipped with the simulator have been replaced by four new models: Pipit, Harle, Martinet and Mouette. Nothing yet checks that they actually fly. Their balance, their glide and the centre of gravity and inertia written in each file are never compared with what the tool's own analysis computes. The existing sample test also quietly skips when no samples are found. The tests should fail if any sample is missing. They should also check that each sample is statically stable, glides about as well as a model of its kind should, and stores the mass figures the analysis estimates.

The sample test currently walks `sampleGliders()` and checks that each file passes the check and saves back byte for byte. If the list is empty it calls `GTEST_SKIP`. That made sense while there were no samples, but now the set is fixed at four. A broken lookup or a missing directory would pass silently. I will replace the skip with an assertion that at least four files are found.

Byte identity only shows that the files parse and round-trip. It says nothing about whether someone opening Pipit gets a glider that flies. I want one test that covers every sample, with a `SCOPED_TRACE` naming each. Each run calls `analyse` on the sample's .gli with `--sim` pointing at the sample tree and `--json`. The static margin must fall between 0.05 and 0.20. The best glide ratio must fall in a range that suits the kind of model: 12–20 for Pipit, 20–35 for Harle, 10–20 for Martinet and 14–26 for Mouette. The ranges are deliberately loose, so they flag a wrong design rather than a small aerodynamic change.

The same run also lets me check that each file stores the analysis' own mass estimate. I will read the glider with `readGlider` and compare its `centrum` with the JSON `cg`. The x component is stored negated, so I compare `-centrum[0]` with `cg[0]` and `centrum[2]` with `cg[2]`. I leave y out, probably because it is zero for a symmetric model. The files are written rounded to millimetres, so 0.0006 covers half a millimetre plus some slack. Inertia is written to three significant digits, which gives up to about 0.5% error. So I allow 0.6% of the value plus 1e-5, which keeps near-zero cross terms from failing on a purely relative bound. There are four inertia entries.

To read the JSON I will write a small helper, `jsonNumbers`, instead of adding a parser dependency to the tests. It finds the quoted key followed by a colon. It skips spaces and newlines, and then reads one number, or every number in an array separated by commas and whitespace. It stops at the first token `strtod` cannot read, so `null` or an empty array gives an empty vector. Each caller asserts the expected count: one for the margin and the glide, three for cg, four for inertia. A missing or null figure therefore fails clearly instead of indexing out of range. Because the quotes are part of the search, a longer key that merely ends in "cg" will not match. The helper does take the first occurrence, which is enough for this flat output. I need `<cmath>` for `std::abs` on doubles.

The foil-import tests and their `FakeXfoilPath` helper sit between the sample test and the analyse tests. I will move them to the end of the file so the sample tests stay together and the new helper's namespace does not split them. While moving them I will rewrap a few long calls to fit the line limit. Their assertions stay as they are.

The renamed samples affect other tests too. The render, main-frame and foil-workshop tests still name Ariel15, Mirlo, Vespa and the kw airfoil files, and those need to point at the new gliders and their own airfoil files. The render zoom also needs a look, since the new models differ in size. Whether each sample really meets its margin and glide bounds is for the test to show. If one fails, the sample file itself needs adjusting, not the bounds.